The local engine can't read Parquet files yet; only CSV scans are planned and executed. Parquet input should be supported, and it should get the same column pruning CSV gets. Unused columns should not be converted, including when an aggregate sits directly on the scan, so wide files stay cheap.

Today CsvScanNode is the only file scan node. It has a non-virtual runColumns that takes a column mask. Runner::run dynamic_casts the bottom of a step chain to CsvScanNode and, when there are steps, converts only the columns those steps read. Parquet needs the same treatment, so I'm pulling runColumns up into an abstract FileScanNode base that both CsvScanNode and a new ParquetScanNode derive from. Runner then casts to the base instead of growing a second CSV-style cast. ParquetScanNode holds files and fileSchema and calls readParquet with or without the mask. The planner needs a ParquetScan plan kind and a case in analyze.

A separate gap: an aggregate directly over a scan has no steps, so it converts every column. I'll give Runner::run an optional consumer Step. AggregateNode passes a projection of its keys and call arguments, and that projection is merged into the readers used for neededInputColumns. This works both with and without steps. Tests should check that a Parquet group-by gives correct results while reading only the referenced columns. They should also cover a count with no arguments.